On the chord levels page, turning the mouse wheel to scroll past the page changes any level box the pointer happens to pass over. Users then end up with levels they never picked. A level box should only react to the wheel after the user has deliberately focused it, and tests need a way to drive this.

The page builds each level row with a plain QComboBox. Qt's combo box steps its current item on every wheel event that lands on it, even without focus, so a wheel turn meant to scroll silently rewrites levels. I want a small subclass used for those boxes. It sets Qt::StrongFocus so the wheel never grants focus, and its wheelEvent passes the event on to QComboBox only when the box has focus. Otherwise it ignores the event so it can propagate to whatever scrolls. Filtering at the box itself keeps the rule local to these rows instead of installing an event filter on the page.

To test this I need a test helper next to MoveMouse, something like TurnWheel. It builds a QWheelEvent with 120 per step and sends it to the window handle, so Qt routes it to the control under the point, as a real wheel event would be routed. Tests should cover two cases. An unfocused box must keep its level and must not gain focus. A focused box must change its level.